The game screen is drawn only at its native pixel size, which is small and hard to read on large or high-resolution displays. I want zoom in, zoom out and normal size for the whole screen, from the menu and with Ctrl+mouse wheel, including over the guess list. Labels, guess cells, the time bar, the letter keys and the list should all grow or shrink together. Thin outlines must stay crisp and evenly thick at every step, not blurred or lopsided, and at normal size the picture should look exactly as it does today.

Today `OnDraw`, `DrawGuessCell`, `DrawTimeBar` and `OnDrawItem` all work directly in layout pixels. Labels go to `RectLTRB` rectangles. Each guess cell is a white rectangle plus a five-point `DrawLines` outline using `m_penCursor` or `m_penCell`. The time bar is a rectangle with a black pen and a red inside `nRight - nLeft - 1` pixels wide. The keys are outlined by whichever of three one-pixel pens fits the letter's mark. The buffer is sized once in `OnInitialUpdate`, on the assumption that the window never resizes. Nothing here knows about a zoom.

The obvious shortcut is to put a user scale on the memory DC and leave the drawing alone. I don't trust it. A one-pixel pen at 150 % lands on fractional device coordinates, so its edges would round differently from cell to cell. Fonts would also be stretched instead of picked for the size. So the view keeps `m_nZoom`, the fonts are rebuilt per step, and every layout rectangle goes through `ZoomedRect`. Because a shared layout edge always maps to the same device pixel, neighbouring fills meet exactly.

For the lines I draw filled bands, not pens. `FillLayout` takes a layout rectangle, zooms it and fills it with a transparent pen. A one-pixel outline becomes four one-pixel-wide bands, each a whole number of device pixels. The cell outline keeps its present shape: top and bottom run to `nRight + 1`, sides to `nBottom + 1`, so it still spans 21 by 21 and neighbours still stand one pixel apart. The time bar's border is four bands over a white fill. On the keys I fill `rcItem` with the line colour, then fill the key brush into the rectangle deflated by `ZoomLineWidth(m_nZoom)`. The struck diagonal still needs a pen, so I set `m_penStruck` to that same width before drawing it. `m_penCursor`, `m_penCell` and `m_penHighlighted` become unused and go from the header and the constructor. The text inset in `OnDrawItem` becomes `Z(1)` and `Z(2)`.

The red part of the time bar should shrink smoothly when zoomed. So I measure it in device pixels: the inside is the zoomed rectangle from `nLeft + 1, nBottom + 3` to `nRight, nBottom + 5`, and the red width is that width times the clamped time left over the limit. The guard for a limit of 0 or less stays, so a damaged skill still gets an empty bar, and negative time left still clamps to zero. At 100 % the inside is again `nRight - nLeft - 1` wide and 2 high, which matches the current bar.

Outside this file, the header needs the zoom state, `ZoomedRect`, `Z` and `FillLayout`. The buffer must be rebuilt on resize and on zoom, not only at initial update. The zoom commands need enabling against the zoom steps. The guess list must scale its row height and fonts, and pass Ctrl+wheel up to the view. The zoom-steps header has to be included wherever `ZoomLineWidth` or `kZoomSteps` is used.

A test should first pin down that at normal zoom the buffer is pixel-identical to today's, for cell outlines with and without the cursor, the time bar at full, partial and zero time, and struck, highlighted and plain keys. At a non-integer step such as 150 %, it should check that every outline band has the same device thickness, that adjacent cells still have a gap, that the red bar never overruns the inside, and that a zero limit draws no red.